Live event streams for one execution are woken by every execution's notices, and they cannot trust the order of what they are told. Transactions that write events for the same execution can commit out of id order. A stream that reads "everything above the last id I sent" can then step past an event that commits later with a smaller id, and lose it for good. I want each stream to hear only its own execution while lagging exactly as before. It should be able to tell when a notice is safe to use in id order. It should also read the table only up to the point where no pending write could still land below.

Today `EventSender::send` puts the notice into the ring, bumps `tail` and calls `ring_all`, so every receiver's doorbell rings on every send. `poll` hands each receiver the next notice whatever execution it belongs to. If `next` has fallen more than the ring's capacity behind, it reports `Lagged`. A stream for one execution pays a wake-up and a pass for every notice in the system. Nothing in the channel knows which event writes are still in flight. A notice therefore says only "something changed", and a stream has to trust the table read that follows it.

The filtering part is simple. A `ReceiverNode` carries an optional execution id, and `poll` loops past notices it does not `hears`. Lag has to stay identical to an unfiltered receiver, so the test can say a filtered receiver lags "like any receiver". For that I keep the shared ring. A caught-up receiver that does not hear a notice has its `next` advanced in `push` instead of being woken. A receiver that is behind still counts the foreign notices toward being overtaken. Separate per-execution channels would change those semantics and duplicate the ring, so I am not doing that. `heard` lets a writer skip work when no stream of the execution is open.

Ordering is the harder part. ids are assigned at INSERT but become visible at commit. So I track open writes under the same mutex with a logical `clock`. A write records its token when it begins. When its INSERT returns it records the clock and its real id. Before that, its smallest possible id is one above the largest id a tracked write has inserted. When the write is sent, it is closed and pushed in one locked step. Its notice is in order only if it was marked inserted and no still-open write of the same execution began before its insert returned. Such a write could hold a smaller id. A write never marked inserted is never in order. The plain `send` always clears the flag.

Streams need to know how far the table is safe to read. `horizon` returns the lowest possible id among the execution's open writes and marks that write `held`. If a held write is dropped without a send (a rollback), no notice would ever arrive. So `release` pushes a wake-up notice with event id 0 for that execution, and the stream reads again. The move constructor and assignment must keep exactly one owner of the token, and destruction must release it.

Other pieces have to change with this. The header needs the write handle, the `in_order` field, `subscribe` with an execution id and the doorbell accessor. The doorbell include probably moves there, because `doorbell` returns one. The announce path begins a write before the INSERT and marks it inserted. The SSE page query gains an upper `before_id` bound. The stream awaits the receiver's doorbell directly with a cancellation slot and stops using the parallel group.

Tests should pin down several things. A filtered receiver stays quiet while any number of foreign notices pass while it is caught up. It still reports `Lagged` with the right `missed` count when it was behind. `heard` follows subscriptions coming and going. A table of begin, insert, send and drop sequences checks `in_order`: a write alone, one never inserted, the later write sent first, a write begun before the other's insert returned, one begun after it, another execution's open write, and a rollback freeing the others. The horizon-and-rollback wake-up deserves its own case.